When a file can't be opened, read or saved, the error number we report is often wrong. Access that the system refuses does not reliably come out as "file locked" (70); it falls through to the generic access error (75). A blank-file creation failure also loses its reason. Reports should name the real cause.

Today fileErrorNumber takes a QFileDevice::FileError and returns FileLocked only when that value is PermissionsError, or when the file exists but isn't writable. Qt's error codes are too coarse for this. An open that the system refuses usually comes back as OpenError, and the atomic writer hands over whatever code it recorded. Some callers just pass OpenError, which probably ends up as 75. The errno that the failed call left behind is the precise signal, so I'll switch the parameter to an int system error. EACCES and EPERM both mean FileLocked, whether we were reading, writing or creating. The missing-directory check still comes first.

Callers have to clear errno before QFile::open and pass it afterwards. Where no system call failed, such as the not-a-regular-file checks, they pass 0. The atomic write result needs to carry the errno as systemError, and I still need to check that. Creating the blank ini file should report that errno and its error text instead of a bare OpenError. The ini load and save paths should return success, so a test can assert that a save over a read-only file, and over a hard-linked one, succeeds without raising an alert.